Reading a DXF-style group pair and classifying it takes two calls and two passes over each line: one to read the code and value lines, and one to look the pair up in the keyword table. The field readers do this for every pair. One call per pair should deliver the same lines, kind, positions and messages. It should also be faster, and scanners should be able to read the line buffers a word at a time.

At present runFieldReader calls ReadGroupPair and then ClassifyPair on the two buffers. ClassifyPair probably walks every keyword row of the pair's code. I want one entry point that reads the pair and, only when it returns 1, sets the kind to exactly what ClassifyPair would give. That lets the reader find both CR LFs in one short-window search and hand the classifier lines that are already in cache. I also want a stated guarantee that every delivered line writes at least its first kLineWrittenBytes (32) bytes into the 256-byte buffer. Those bytes are the text, its zero byte, and then bytes with no meaning, so a keyword compare or a digit parse can load 8 bytes at once without reading uninitialised memory. The old kShortLine copy constant should then come from this guarantee rather than a separate 32.

The result must not drift from a plain scan of the table. Tests should check ClassifyPair against an in-order scan over every keyword and near misses of it (cut short, lengthened, first or last byte changed, lower case), under codes from -2 to 130. Tests should also check that the new call matches ReadGroupPair plus ClassifyPair in lines, kinds, positions and messages. The edge cases are empty input, a missing final CR LF, lines of 253, 254 and 300 bytes, bare CRs and LFs, and embedded zero bytes that end a value early.